Some source files, including the MIDI import tests, do not match the project's clang-format style. A few lines run past the column limit. Some builder chains and QVERIFY2 calls are wrapped in ways the formatter would not produce. In one place the includes are out of order. As a result, running the formatter over the tree rewrites these files, and anyone who formats before committing gets unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output, with no change to what any code or test does.

The MIDI import test file has several places where a running formatter disagrees with the text. Two of the expected-results rows in `handMadeFilesGiveTheirMelody_data` end with the expected MML string and a `QStringList` on one line, and that line runs past the limit. The strummed-chord and held-lower-note rows pass a long `Track()` builder chain as the second argument to `midiFile`. That chain hangs off the opening brace at a depth the formatter would not choose. In `aMelodyPlayedInKeepsItsBeats`, the `QVERIFY2` keeps its condition and a long `qPrintable(QStringLiteral(...).arg(...))` chain on the same opening line. As a result the `.arg` calls are indented far to the right. In `aFileZepaWroteOnTheGridIsTheSameScore`, the brace-initialised `std::vector<NoteRecord>` with its `toneNote(...)` call is one overlong line.

None of this is a defect in behaviour. The text was probably formatted by hand, or under earlier settings, and has drifted from what clang-format produces now. The same drift shows in the other files that change with this one. Those include a `<cstdint>` sorted before `<cmath>`, a long `std::remove_if` assignment, a nested conditional inside `QByteArray::number`, and `QProcess::start` calls with long argument lists.

I want to run clang-format over these files rather than re-wrap them by hand. Hand-wrapping would only trade one layout the tool disagrees with for another, and the next format run would move things again. Letting the tool decide means its output becomes the fixed point. After that, "format before commit" stays a no-op for untouched code.

What clang-format will do follows from its usual rules. It breaks after the first argument when the rest no longer fits. It puts the builder chain on its own continuation under `midiFile(0,`. It moves the `qPrintable` argument of `QVERIFY2` onto its own line so the `.arg` chain indents relative to that. It breaks the `std::vector` initialiser after the opening brace. None of these changes touches a token, only whitespace and line breaks.

A few edge cases need care. Several of these lines hold Japanese string literals. I need to check that the formatter leaves each literal intact and only moves it, and that it does not split a `QStringLiteral` in a way that changes the string. Where a literal alone is longer than the limit, it should simply sit on its own line. The raw string passed to python in the other test file must also come through byte for byte. The formatter can only re-indent the code around it, never the contents between `R"(` and `)"`. Reordering `<cstdint>` and `<cmath>` is harmless, since neither header depends on the other's inclusion order.

As for testing, nothing new is needed, because no test value changes. Every row still carries the same `midiFile` bytes, the same tempo and track indices, the same MML text and the same expected messages. The check is twofold. First, the test suites must build and pass exactly as before. Second, running clang-format again over these files must produce no further edits. I would also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.